Source files are formatted inconsistently. Short one-statement functions are wrapped across several lines in some places and kept on one line in others, and include and using lists are not always sorted. I want the whole tree to follow the project's formatter settings, so that later diffs show only real changes.

In this file, `IsText` and `RegKey::WriteString` each wrap a single return or call over three lines. Both would fit on one line under the wider column limit the rest of the tree now seems to follow. Nearby `WriteInteger` sits in the same three-line shape. The likely cause is that files were formatted by hand or under older settings. I prefer running the formatter over the whole project to hand-editing these two spots. That keeps every file consistent in one pass: the registry value helpers, the test fixtures, and the option tests, where an over-long line gets split and the include and using lists get sorted.

The rule is that only whitespace and line breaks move in this file. No token, string literal or message text may change. `kDeleteValueFailed` and `kListWriteFailed` stay exactly as they are. The include reordering elsewhere probably does no harm, but I still need to check that none of those headers depend on being included in a particular order. Nothing new needs a test. The existing suite should pass unchanged, including the expected texts such as "error: Error RegistryExt Write Param L". A formatter check on the tree would then keep the formatting from drifting back.